A document counts as changed after any edit, even when later edits undo it and the text ends up identical to what was read. Callers that rely on Changed() then treat the file as modified and may rewrite it needlessly. Changed() should report true only when the current text really differs from the decoded text.

Today Document keeps a changed_ flag. UpdateEngineText sets it whenever the new text differs from the current one, and nothing ever clears it. So a sequence of edits that returns to the original text still reports Changed() as true. Resetting the flag inside UpdateEngineText would mean comparing against the text as it was read, and that text is not stored anywhere. The simplest fix is to keep a copy of the engine text as decoded, readEngineText_, which Decode fills right after IndexLines(). Then Changed() compares engineText_ against it directly, and the flag goes away. Storing the copy costs one extra string per document, which is fine.

Origins may differ after a round trip: an undone edit leaves the reverted characters counted as new rather than kept. That does not matter, because Changed() is about the text. A test should edit a document, restore the original text with a second UpdateEngineText, and expect Changed() to be false. It should also check that a real edit still reports true.